Closing a memory stream opened for append without asking for the result leaks memory. If writes made the block grow and move, the moved block is never released. The caller's block, when it never moved, must still stay the caller's. Closing without an out should free exactly what the stream owns.

Today, when RwStreamClose gets a null memory out for a memory stream, it frees memBlock only if the access type is kRwStreamWrite. That is right for a write stream, which allocated its own block. An append stream starts on the caller's block, though. Once growth reallocates and moves it, the realloc has already released the caller's block, and the new block belongs to the stream. The access-type test never frees it, so it leaks. Simply freeing for append streams as well would be wrong: if the block grew in place or never grew, it is still the caller's block, and freeing it would pull it away from under them.

Ownership depends on whether the block moved, not on the access mode. So I record the block the caller handed in when opening an append stream, keeping null otherwise, in a new field on RwStreamMemory. At close without an out, I free memBlock only when it differs from that recorded block. A write stream keeps its old behaviour, because null never matches a real block. I also note the rule next to the RwStreamClose declaration. The test should use a realloc that grows in place up to a size and moves beyond it, plus a free that records what it releases. It should check that the moved case frees the caller's block during growth and the grown block at close. It should also check that the in-place case frees nothing and the appended bytes stay in the caller's block.